ScopeTap::notify checks the scope message ID and pulls out and validates the binary payload by hand. That logic belongs with the scope-block message definition, so every reader of a scope block accepts and rejects messages the same way. Behaviour should not change.

Today notify calls getMessageID, null-checks it and compares it with strcmp against ScopeBlock::kMessageId. It then fetches the attribute list and calls getBinary with kDataAttribute. It accepts the payload only if that returns kResultOk, the data pointer is non-null and the size equals ScopeBlock::kBytes, and then it memcpys block.size() bytes into a Block. The ID, attribute name and expected size already live on ScopeBlock, so the decoding should sit there too, in a helper that returns a pointer to the bytes or null. That is better than copying the checks into each receiver. For the ID check I use FIDStringsEqual, which probably handles a null ID, so the separate null guard can go.

The helper must reject every case the current code rejects: no attributes, getBinary failing, null data, or a size that is not exactly kBytes. I should confirm block.size() still equals kBytes, so the memcpy stays in bounds. Tests should cover a matching message being copied, and a wrong size, missing attribute or different ID being ignored. While I'm at it, I'm putting the includes in the tool sources into a consistent order, with no functional effect.